When the registry scanner walks other users' hives under HKEY_USERS, it judges paths in their values against the variables of the account running the scan. A value in the second user's hive like %USERPROFILE%\Documents\plan.tsp is therefore checked in the scanning user's folder. That produces false "missing file" reports, and it also misses real ones. Paths in another user's hive should be resolved with that user's own folders. Where that user's value for a per-user variable is unknown, the text should not be reported at all. System variables such as %SystemRoot% should keep expanding as they do now.

Today TPathJudge::IsPathInvalid takes only the text. It expands whatever variables the process knows and asks whether the file is missing. For text read below HKEY_USERS\<sid>, that means %USERPROFILE%, %APPDATA% or %TEMP% become the scanning account's folders, not the hive owner's. So a value pointing at another user's existing file can be flagged, and a dangling one can pass.

I want a small per-user variable set, TUserVariables, with Set and Apply. Apply substitutes the names it knows, matching case-insensitively. It leaves system variables and unrecognised %...% text untouched for normal expansion, and it leaves stray percent signs alone. It returns nullopt when the text uses a per-user variable whose value is not known for that user. The judge gets an overload that applies the owner first and treats nullopt as "not missing". That is safer than falling back to the scanner's own values, which is exactly the bug. The scanner gets IsPathInvalidAt(root, key, text), which picks the owner from the hive below HKEY_USERS. It caches owners in a map, because each hive has thousands of keys and re-reading the profile every time would be costly. How the owner's values are read (ProfileList, the hive's Volatile Environment or Shell Folders) still needs deciding. The HKU scanner's value checks then have to call the new entry point.

The tests pin both levels. The UserVariables unit test checks that %userprofile% is substituted regardless of case, that %SystemRoot% is left for expansion, that an unknown %APPDATA% gives nullopt, that "100% sure %TM_OTHER%" passes unchanged, and that an empty set leaves plain text unchanged. The fixture test creates files under C:\Users\second and expects only the second user's genuinely missing "Gone" value and the third user's "System" value to be reported for TmTool.